The sequencer plug-in doesn't put anything into project archives: archiveItems() returns an empty list. Saving a project also writes no legacy-format sequence files beside it. Anyone archiving a project therefore loses the sequences in the old .sqc/.sqm form, and also loses the image files that application steps load. Saving and archiving should both write a legacy copy of each sequence under the project's Sequences folder. The archive should list those two files for each sequence, plus the resolved image file of every application step whose application the project knows. Older tools and archives rely on these files.

Right now save() builds a SequenceDocument from sequenceList and reportList and writes it into the DOM, and nothing else. archiveItems() returns an empty HxArchiveItemList. The legacy sequence files never appear on disk, and the archive machinery has nothing to pick up. The writing helpers already exist: saveLegacySequence, legacySequenceFileName, legacySequenceFolder and SqmFile::companionFileName. What's missing is the wiring. I'll add one private const writeLegacyCopy(sequence, projectFolder, projectText) that both paths call. It saves with SqcConversion::NoInstrument, with the sequence title and the per-title folder. Having one helper keeps the save path and the archive path from drifting apart.

On the save side, I'll pass SequenceDocument a writer lambda through setLegacyCopyWriter. That way the document decides when each sequence is emitted and supplies the project folder and text. The plug-in doesn't need its own database lookup there. For archiving, I need the folder and name myself. I'll take a HostService<HxiDatabase> and return an empty list if the service isn't available. For each sequence I write the copy, then append the .sqc and its .sqm companion with native separators, kind 1, flags 17. Writing first means the listed files actually exist when the archiver reads them.

For images, I walk the items of each sequence and look only at ItemType::Application steps. I look up the application by columnItem through database->applications(). A step whose application is missing is skipped, and a null applications pointer skips every step. I resolve ImageLoadFileName through convertFileNameRelativeApplicationPathToAbsolutePath and add the result with kind 1000 and flags 5 only when it's non-empty. The applications interface must be released at the end so no host reference leaks. The HostService guard probably releases the database itself. The header needs a forward declaration of HxSequence and the new method.

Tests should cover these cases. With no sequences, the result is empty. With a sequence that has two application steps, one of them unknown, there are exactly three items, in order: .sqc, then .sqm, then the image resolved under the application's folder, with the right kinds and flags. The .sqc file exists afterwards, no prompt was raised, and no references are outstanding. A project-session test should also confirm that a normal save leaves .sqc and .sqm files for every sequence.